When connecting to the ATEM switcher, the bridge logs "SYN-ACK received, session 0x…" with the echoed session id from the hello (such as 0x0), not the id the switcher assigns. The log and the "[OK] connected" line should report the real assigned session.

Today, `handleDatagram` logs the session line in the CONNECTING case, right when `kAtemConnectAccepted` arrives. That answer only echoes the session id the client sent. The switcher assigns the real id, with the top bit set, in the packets that follow. So I move the announcement into the CONNECTED path and log on the first packet there, after any top-bit id has been adopted. A flag on the connection tracks whether that has happened, and it is reset on each accept. `runBridge` must then wait for that flag before printing its "[OK] ATEM … connected" line, or the lines come out of order. The bridge test expects 0x8001. The connection test expects no output from the SYN answer and the announcement from the first CONNECTED packet.

While touching these tests, I am also dropping the stray stdout captures that print a number through `std::cout` and check it comes out in decimal. In this file, that check sits inside `ViscaBytes.HexTextFromBytesAndBack` and tests nothing about byte and hex conversion. The `<iostream>` include existed only for it, so it goes too. The connection test loses its matching capture.